The print preview does not look like the paper. Each text's position is rounded to whole screen pixels. The font is turned into a whole pixel size, scaled by the zoom and rounded again. At zooms like 1.25 or 1.5, or on screens that are not 96 dpi, text comes out wider or narrower than the printed page at that scale. Right-aligned labels and centred names drift from where the blank expects them. The preview should be the paper scaled by its pixels per millimetre, at any zoom and screen dpi. Printer output must not change.

On screen, TextOutMm takes its left edge from screenX and its top from screenY minus the integer textHeight, so both ends are snapped to whole pixels before drawing. ApplyFontToCanvas turns the chosen point size into a pixel size for the screen and multiplies it by ZoomFactor, rounding at each step. The errors compound. A font that should be 1.25 times its true width becomes whatever whole pixel size is nearest, and its integer height then shifts the baseline again. The tests pin exactly that behaviour: c.font().pixelSize() of 20 at zoom 1.25, and p1 plus textHeight landing on a rounded bottom.

I could keep the integer pipeline and round more carefully, for example once at the end rather than twice. The font would still be limited to whole pixel sizes, and hinting at that size gives advances that do not scale linearly, so the preview could never match the page. Instead I will stop rounding on screen at all. The font stays as the user chose it, the canvas measures it at the paper's scale, and the text is placed at a fractional point. That point is xMm times double(PixelsPerMmX) for the left, and yMm times double(PixelsPerMmY) minus the fractional height for the top. The scale field is a float, but I compute the products in double, so 37 mm at 302/148 still lands at 75.4999969 rather than 75.5.

This needs floating-point counterparts on Canvas: a fractional width and height measure and a fractional draw. The recorded op should also keep the exact point, as at, next to the rounded p1. The printer path stays on integers. It uses printerX, printerY and the integer textHeight, so the correction test and the printer font assertions (pointSize 11) should not move. TextOutCentred and TextOutInSpan need the same screen treatment, with the half width subtracted as a real number.

Edge cases: p1 is still the nearest whole pixel, with halves going to even. At 2.5 ppm, 1 mm is 2.5 px and must still give 2, and the origin must still give 0. Because measurement now depends on the font, screenTextBottomSitsOnY has to set one (Times New Roman 12) explicitly, or the height it checks is meaningless.

The tests should pin the exact anchor: at.x equals xMm times the double scale, and at.y plus textHeightF equals yMm times the double scale. For centring, at.x must be 54 times 4 minus half of textWidthF of "Прізвище". For the span {17, 10, 132.0}, the same holds about 22 mm. The 302/148 test should check both at.x and the rounded p1 of 75. For zoom, the font on the canvas must compare equal to the one applied. A probe string's width and height, measured on a canvas at 1.25 times 96/25.4 px/mm, should come to 125 percent of the same font at 16 px. I round to a whole percent so hinting noise does not fail the test.

Other tests that asserted integer pixel sizes probably need the same rewrite. The element-font and grey-style checks should compare point sizes or width ratios against the zoom rather than pixels. The label right-end check can drop its one-pixel allowance, since the left end is no longer rounded.